The viewer test harness can only show the first modal window that comes up. It centres that window, draws it, and writes its rectangle to the ready file. For screenshots or checks of dialogs that only appear after a user clicks or types something, a script needs to run a few actions first and then have the window reached at the end reported.

Existing callers must keep working unchanged.

Right now ArmViewerWindow stores the ready file name and resets g_ReadyWritten. It sets a thread timer that ends the loop after the given seconds. It then returns a ScopedModalIdleHook whose callback centres the idle modal window and writes its rectangle once. Nothing can act on the window before that. I'll add an overload that takes a vector of callbacks, one per user action, and keeps the old two-argument signature forwarding an empty list, so current callers are untouched. The steps go into a file-level deque, like g_ReadyFile, because the hook lambda captures nothing.

On each idle call, if a step is pending it runs instead of the ready logic, and the call returns. The subtle case is a step that opens a nested modal dialog. That dialog's idle moments re-enter the same hook before the step returns. So I move the step out and pop it before calling it, so the nested loop sees the next step, not the same one again. With no steps left, the ready path runs on whatever window is modal and idle then.

The header comment needs to describe this. A test should check three things: steps run once each, in order; a dialog opened by a step receives the later steps; and the rectangle written is that of the final idle window.